When rules are listed, a rule with no output of its own names the first rule that reads it. That name goes stale: once the rules change, for example when the reader is redefined to read something else, the listing still names the old reader. The listing should reflect the rules as they stand at each request, so that it can be trusted while rules are edited live.

The rules listing row carries an output field, and for a rule without an output it should name the first rule that takes it as an input. The stale answer after a redefinition suggests that the reader is probably worked out once, when rules are defined, and remembered. Redefining a rule under the same id then leaves the old link in place. The existing listing test already holds that rows must follow contexts that come and go between requests, and rules deserve the same treatment. So I want the reader looked up when the row is built, by scanning the current rules in order for the first one whose input1 or input2 is this rule's id. This avoids keeping a back-link that every rule change would have to update. The scan costs a pass over the rules per row, which should be cheap at the sizes involved.

The test extends the existing case, which I rename to cover rules as well. It defines m0 copying mx, m1 negating m0 and m2 copying m0. It then expects the row for index 0 to start with m0's fields and output=m1. After m1 is redefined to read mx, the same request must show output=m2. That pins down both the "first reader" order and the freshness across redefinition.